A large real FFT can only run as a single call today. The spread-work convolver therefore has to carry one whole transform of a large partition inside one audio callback, and that makes a cost spike. We want one forward or inverse transform to be split into a fixed number of pieces that are run in order across calls. The pieces together must give a bit-identical result to the whole transform, for every supported size and on both instruction paths. RealFFT should publicly expose how many pieces a transform has, plus the calls to run each piece.

Right now RealFFT::forward and inverse run every pass in one go through forwardPasses and inversePasses. The kernel side loops over the twiddled stages inside a single function. The convolver's spread schedule gives step 0 a whole forward transform, so at large partition sizes that one step costs far more than the others. My plan is to refactor the kernels into a per-stage function. Then forwardStepWith and inverseStepWith can run one pass per call, with both baseline and AVX2 entry points, chosen in buildTables the same way the whole-transform pointers are. I will not copy the maths into a second code path. That way the stepped path shares its arithmetic with the whole path and can match it exactly, not just approximately.

For a vectorised layout the step count is the number of stages plus one. For the small non-vectorised sizes it is 1, and that single step just calls forward or inverse. Step 0 reads the input and the last step writes the result. State between steps lives in the object's work buffers, so no other transform may run in between. An invalid step must return false and write nothing.

The test should check exact equality with the whole transform, in both directions, across sizes from 8 to 8192 and for every available instruction flavour. It should also check that sizes from 512 upward give at least three steps, and that a step of -1 or equal to the step count is refused. The convolver then spreads its transform cost over these steps.